In the header, the long comment that describes the sender sits above the send-run summary struct instead of above the sender class. Anyone reading it, or any tool that takes the preceding comment as a type's documentation, sees the summary struct described as the sender, while the class itself looks undocumented. The comment should document the class it describes.

Right now the block that starts "The sender: walks the gateway script..." comes before TRunSummary. TRunSummary already has its own one-line comment ("How a send run went..."), and the two comments run together. So the struct appears to carry two descriptions, and TWysylacz, which the text is about, has none directly above it. The cause is probably that TRunSummary was inserted between the class and its comment at some point.

The fix is to move the whole block, unchanged, so it sits directly before the TWysylacz class declaration. TRunSummary then keeps only its own short comment. I'm not rewording the text or splitting it into class and member comments. The content still matches what I want to say about the class: the message-level walk, StartRun, Advance and EndRun. No code changes and nothing else needs updating. There is no behaviour to test; building is enough to confirm the header still compiles.